Filters on a DRM-backed dataset are always evaluated on the client, one record at a time. Simple comparison filters should be handed to the engine, which applies them much faster. For that, each filter constant has to be converted into its column's native engine bytes without touching the current record.

Today SetFieldData always goes toward writing the record. It calls FOnSetField, lets the handler decide whether to continue, and otherwise stores the value. For the push-down, FilterConstant has to turn a Variant into the column's engine form. The simplest route reuses the field's normal conversion path: assign the value to the field, take the native slot bytes that SetFieldData receives, and pass them to ColumnValueToEngine. ColumnValueToEngine is being split out of DrmMiscPutRecord for this reuse. Writing into the active record buffer would dirty the row and could fire the OnSetField handler. So while FPutFieldInBufferSrc is set, SetFieldData copies the bytes into that vector instead and returns before any of that happens. Byte 0 holds a not-null flag and the native bytes follow.

Edge cases: a null Buffer sets the flag to 0 and copies nothing. The copy is clamped to the smaller of capture.size() - 1 and Field->DataSize(), so a vector that holds at least the flag byte is not overrun. The caller still has to size the vector and reset the pointer afterwards, and that needs a look. Tests should check that the record and FOnSetField stay untouched during capture, and cover both the null flag and the copied bytes.